The FTP client's stall timeout must abandon only exchanges that have gone silent, never ones that are merely slow. On a poor line, an upload, a download or a server reply can take several times the stall time while bytes keep arriving. Such exchanges must complete instead of being cut off. That includes the end of an upload, when the file has been read to the end but its last bytes are still leaving the machine. Dropping a slow but working connection wastes the pharmacist's session and can leave an order's delivery in doubt.

The stall timeout exists to catch a peer that stops talking. The existing test, SilentTransferIsAbandoned, covers that side. The other side is not pinned down: a transfer or reply that is slow but steady must not trip it. The risky moments are probably where progress is hard to see. One is the tail of an upload, after the file has been read to its end and the remaining bytes sit in the system's buffers while they drain. The other is a control reply that arrives a byte at a time. If the timer is restarted only on reads from the file, or only on a complete reply line, either case looks like silence even though the link is working. The client code that counts progress still needs a look to confirm that every byte moved restarts the timer.

To check this I want the test server to pace its behaviour instead of sleeping outright. A Slow fault moves STOR or RETR data at a given rate. A Drip fault sends the reply one byte every so many seconds. With a 1000 ms stall timeout, half a megabyte at 256 KiB a second lasts about two seconds, so the test requires more than 1500 ms. The reply "250 CWD ok." dripped at 0.25 s a byte lasts well over two seconds, so the test requires more than 2000 ms. Neither case ever has a full second without a byte.

The test runs in both passive and active mode, because each opens its data connection differently. It checks that the uploaded and downloaded contents are byte-for-byte intact, that the elapsed times show the transfers really were slow, and that after the dripped CWD reply the client is still connected.